File names are cleaned before they appear in a notice or a save panel, but the cleaning keeps C1 control characters and the Unicode marks that reorder text. A name such as "invoice\u202Efdp.exe" then shows as "invoiceexe.pdf" even though it is a program. Names should display exactly as they are, with those characters gone.

Right now `is_dropped` removes only C0 controls up to 0x1F, the double quote, the backslash and 0x7F. Everything from 0x80 to 0x9F passes through, and the table even pins "a\u0080b" as unchanged. U+0085 only disappears at the ends, because `is_whitespace` treats it as white space. The direction marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are kept anywhere in the name. I'll widen the control range in `is_dropped` to 0x7F–0x9F. I'll put the direction marks in a small predicate of their own rather than in `is_replaced`: a substitute character would leave a visible mark that means nothing, and dropping them matches how controls are already handled.

Order matters here. Dropping has to happen before the ends are trimmed, so "\u202E.bashrc" loses its leading dot and comes out as "bashrc". The tests should also cover the neighbouring code points, which must stay: U+00A0, U+200D, U+2065, U+206A and U+202F. U+2029 should still be trimmed at the ends as white space, and "\u0085name\u0085" should still produce "name".